Converting or extracting a large, usually compressed archive gives no feedback until it ends, so a long run looks hung. I want an optional one-line progress report on standard error, updated in place. It must never garble error messages or the traces printed after the input is read, and it must be cleared at the end.

A progress line is redrawn in place on standard error, so any other message written to stderr while it is up would land on top of it and mix with it. In this file, several places write straight to stderr with fprintf rather than going through fail: failTooBig, which prints kTooBig, and the badMagic branch of the header check, which prints kTarMagic with the quoted magic text. Each of these needs to clear the line before it prints. fail itself will clear it in its own file, so callers that go through it are covered already. The other converter's badMagic branch needs the same clearing.

There is also the normal path. After readToEnd succeeds the input is fully consumed, but input_.finish() can still run the table step, and that step may emit verbose traces. So I finish the progress line at that point rather than leaving it to the caller's progressFinish. I expect that later call to be harmless when the line is already finished, but progress_line still needs a check for that. A test should force a bad-magic input and an over-limit archive with progress enabled, then check that stderr holds the error text on a clean line with no leftover progress characters.